The input reader for krymo.inp takes numbers loosely, and a mistyped value quietly turns into a different setting. A word like "fifty" reads as 0. "4.0x" reads as 4. A 3-number key that does not scan keeps its earlier values. Environment overrides such as KRYMO_QC_NODES="lots" become 0 nodes. A typo can therefore start a study the user never asked for. Every value that is not a whole, finite, in-range number of the right kind should stop the run with status 1. The message should name the key, the file and the line, and say what was expected.

Today the reader converts values through as_int and as_real, which are strtol and strtod with no end check. It converts 3-number keys with sscanf, which leaves any component that does not scan untouched. Because of that, "delta_temp = fifty" becomes 0. The temperature scan then fails later, in the check that runs after the read, and that check can only say "Invalid value of delta_temp in krymo.inp:" and point at do_transport_*_temp. NaN and infinity reach the same place. The real fault is at the conversion, and that is also where the line number is known.

There is already a whole-piece check in strict_real, so I am making every numeric read use a whole-number parser. The shared helpers are parse_whole_int and parse_whole_real. For multi-number keys, whole_numbers requires exactly n pieces. I could have kept the lenient parse and added range checks afterwards, but that would still accept "4.0x" as 4 and still report no line. Rejecting the value at read time lets reject_value add ", line N" whenever input_line is set.

With this change the scan test splits into two kinds of case. A literal zero step is still a valid number, so it still fails in the scan check, whose message carries no line number and mentions do_transport_*_temp. Words, nan, inf and -inf now fail in the reader, which names the line (line 2 or 3, depending on where the key sits after the section header) and expects "finite". So the test cases need to carry the message prefix and the expected text separately. Edge cases I have to keep right: blanks around a number are still fine, scheduler names match in any case, out-of-range integers like 99999999999 are rejected rather than wrapped, and "2e3" is not an integer.

The environment overrides go through the same rules. KRYMO_QC_NODES and KRYMO_QC_PPN must be whole integers of at least 1, so the precedence test switches from "lots"/"16cores" to " 3"/"16". KRYMO_JOB_SCHED must be a known scheduler. The old "VECTOR_A = 9 x" expectation goes away, because that value now fails. The tests should pin down the prefix "Invalid value of <key> in krymo.inp, line 3: ", the expected phrase, and status 1.